The parser benchmark file has five benchmark functions that are near copies of each other. Each one builds a document from a generator at the requested size, runs either the soul markdown parser or SHA-256 over it, and reports bytes processed. The only difference between them is which generator they call. Adding a new hostile input means copying another body, and the copies can drift apart. I want one parse benchmark and one hash benchmark that take the generator as a parameter. They must keep measuring the same inputs at the same sizes, so results stay comparable.

Right now the file defines BM_ParseLongValueAndTitle, BM_ParseHostileHeading, BM_ParseUnclosedFences, BM_Sha256HostileHeading and BM_Sha256UnclosedFences. Every body has the same three steps. It builds the string from the generator with state.range(0) cast to std::size_t. It loops calling either kvr_core::soul::parse_soul_markdown(md, "soul.md") or kvr_core::hash::sha256_hex(md) under DoNotOptimize. It sets bytes processed to iterations times md.size(). All five are registered with BENCHMARK and the shared sizes function, which adds 512 KiB, 1 MiB and 2 MiB arguments in milliseconds. The only thing that differs is the generator called.

Google Benchmark already supports this through BENCHMARK_CAPTURE. It passes extra arguments to the benchmark function and appends a label to the name. So I'll write two functions, BM_Parse and BM_Sha256, each taking a plain function pointer std::string (*)(std::size_t) for the generator. I'll register them by capture as HostileHeading, UnclosedFences and LongValueAndTitle. The generators hostile_heading, unclosed_fences and long_value_and_title all appear to take the size and return a std::string, so they should decay to that pointer type. I should still check that none of them is overloaded or templated, because that would make the capture ambiguous.

I considered a template parameter for the generator, or one function that takes both the generator and the operation. A template would need explicit instantiation in every registration, which makes them noisier. Folding parse and hash into one function would hide the distinction the file cares about: SHA-256 over the same bytes is the linear floor that parse time is compared against. A short comment above the two functions can record that purpose.

The registrations should keep the existing pairing and order. Hostile heading is registered with both parse and hash, unclosed fences with both, and long value-and-title with parse only, as it is today. All of them keep ->Apply(sizes). One visible effect is that benchmark names change from, for example, BM_ParseHostileHeading/524288 to BM_Parse/HostileHeading/524288. Anything that filters or compares results by the old names will need updating, and that is probably only manual comparison or maybe a CI filter. The byte accounting and the iteration body stay the same, so throughput numbers remain directly comparable even though the names differ.

There is no unit test to add for benchmark code. The check is that the file still builds, that the listing shows exactly the five expected entries at each of the three sizes, and that a short run gives bytes-per-second figures in line with the old names. Running the binary with --benchmark_list_tests is enough to confirm the names and the count.